The how-to for adding a web page still sends the writer to three separate lists: the dispatch branch, the resource check, and the list of pages that change something. Any one of them can be forgotten, and the lists can quietly drift apart. Each page should be described in exactly one place, and the guide should say so. It should also tell page writers what every form has to carry.

Today step 2 of the comment says a page's branch in Return_Website (dispatch.cpp) already calls it. It then says a new resource also needs a line in Check_Resource (http_request.cpp), or it is answered 404 before dispatch. A page that changes something must also be listed in changes_something (cross_site.cpp). With a password gate and a reader-thread/request-child split joining these, that would make four or five parallel lists.

I am moving all of this into one route table in routes.cpp. Each row gives the path, the page, where it runs (reader thread or request child), which of its requests change something, whether it is open without the password, and its answer type. Dispatch, the resource check, the password gate and the cross-site check all read that row. I prefer this to keeping the separate lists and documenting them better, because a table row cannot be half-filled the way three files can be half-edited.

Step 2 of the guide gets rewritten to say this, and to say that nothing else lists pages. Step 5 gains a line: a form carries form_token_field(out, ctx.req), declared in password_gate.hpp. The wording of step 5 about pages running in the forked child probably needs a second look now that rows can name the reader thread.

Tests should pin down three things. A path without a row is answered 404. A row marked as changing is refused from another site. A row that is not open is held at the password gate.